Several source files no longer match the project's formatter style. Long wrapped expressions break in odd places, initializer rows are split when they would fit on one line, and includes are out of order. I want the tree reformatted to the configured style so that formatting checks pass and later diffs show only real changes.

In this test file, two calls to waitAndNote break mid-ternary. The expression `c.letter ? rig.link.replyWait(QChar(c.letter), 50) : rig.link.delay(50)` is split across lines and aligned under the opening parenthesis. The formatter's preferred layout is probably different. It breaks after `auto task =` or after `emplace(`, keeps the whole ternary on one line, and puts `rig.clock, end` or `rig.clock, inner` on the next line. Other files need the same treatment. Case-table rows that fit within the column limit get joined, and includes get sorted, so QLineEdit moves after QInputDialog.

I am running the formatter rather than hand-editing, so the layout matches what a check would produce. Nothing should change in behaviour. The same ternary, the same 50 ms wait and the same arguments are passed, and the lambda guard `if (!innerTask)` stays as it is. No new test is needed, because the existing LinkWaits cases cover these lines. The only things to confirm are that the build still succeeds and the tests pass unchanged. I still need to look over the remaining files to catch any other spots the formatter rewrites.